Python sessions can start a tunnel but cannot forward a guest port to a local listener. I want a port-forward start on the session that holds the sandbox lock only while it copies what it needs, then binds and serves on the shared runtime. That way a running forward never blocks other session calls.

Today start_tunnel_locked acquires the live session, builds a tunnel target from it, and starts the tunnel on the shared runtime's executor with the bind and max_connections from the ServeCall. There is no matching path for a port forward, so the Python surface can't offer one. I'll mirror the tunnel function. I scope the acquire_live_session result in its own block so the lock drops as soon as forward_target_of has copied the endpoint and token cache. Per the header, it does not copy the agent token. Then I fetch shared_runtime(), map its failure to an Unexpected error, and pass guest_port, bind and max_connections as PortForwardOptions to start_port_forward.

The ForwardHooks parameter defaults to empty and exists only so tests can inject behaviour. The Python side needs a PortForwardStart binding that calls convert_serve_call and port_forward_into_py. Tests should pin down that the session lock is free while the forward is being bound. They should also check that a dead session fails before any bind happens, and that a missing runtime surfaces as Unexpected.